The class assembly generates array variants of methods where no interface can support them. A variable-size data class such as CamParam has no array class, because its values cannot be split out of one tuple. Even so, when its multiinstance says "true" it is given an array form, either as the instance or as a plain parameter. A method whose only multi-valued parameter is its returned value also gets a second record that differs only in return type, and no interface can overload that. Array variants should be generated only where they can actually be emitted.

Today, instance_forms and param_forms decide a value's forms from its type kind. A handle instance gets both forms. Anything is_data_class_kind accepts follows its multiinstance, and that covers kind_variable_data as well as every positive kind. So a CamParam parameter marked multiinstance "true" counts as forms_both, even though no CamParamArray exists. In append_method_records, any non-instance parameter with forms_both sets other_calls_for_array, and the return position is included in that check. A get_transform whose only array-capable value is its HomMat2D output therefore gets an array twin that differs only in its return type.

The fix lives in those two helpers and in the loop. In instance_forms, kind_variable_data returns forms_scalar before the data-class check. In param_forms, the data-class branch narrows to kind > 0, which means fixed-size data classes only. I could instead add a data-class-specific flag for "has an array class", but the fixed/variable split is already in the kind codes and matches the rule exactly. In the loop, a parameter at return_position no longer sets other_calls_for_array. I won't touch how its form is computed: when the variant exists for another reason, as in apply_transform, the return value should still become an array.

Edge cases follow from that. In fit_measure the instance is a handle, so the array variant still exists because of the handle and the HomMat2D. Its CamParam must remain scalar inside that variant. A method on campar itself, fit_camera, must yield exactly one record, with the instance typed CamParam rather than an array. For return values, get_transform must produce a single record with a non-array return. apply_transform has a HomMat2D input as well, so it must still get two records, with both the input and the return in array form.

There is a related emission issue elsewhere. write_stores declares a keep-alive tuple for every array input, named after its slot number. An iconic array therefore collides with a control array of the same number. Iconic arrays should go through the plain Store by keys, and that gets its own test covering an image array next to a control array both numbered 1. The class-assembly tests should pin the four cases above.